After a message is printed, callers can find out how the printout ended but not which printer it went to. Callers want to know the target printer of the last printout, with an empty answer when it went to a PDF file, so that the outcome can be reported or recorded together with where it was sent.

QtMessagePrinter currently keeps last_outcome_ and exposes it through LastOutcome(), and SelectedPrinter() returns the printer chosen right now, which is empty when printing to PDF. Calling SelectedPrinter() after the fact is not reliable for "the printer of the last printout", because the selection can change through SelectPrinter() after that printout. So I want to capture the name at print time and keep it next to the outcome.

In PrintReceivedMessage I record last_printer_ from SelectedPrinter(). I do this after EnsurePrinterSelected() has run in the non-PDF case and the resolution is set, and just before form_.PrintMessage produces last_outcome_. That way the two values always describe the same printout. For PDF output SelectedPrinter() is documented as returning empty, so last_printer_ is empty too. Before any print it is also empty. A test should check three things: after printing to a named printer, LastPrinter() holds that name; after a PDF printout it is empty; and a later SelectPrinter() call does not change it.